The fake joystick ioctl handler repeats the same "write a value, return 0" block for each request it answers, which makes it long and awkward to extend. It should be tidied into one compact chain with a single success exit. Every answer and return value must stay exactly as it is today.

The interposed ioctl passes any call that is not on fake_fd straight to the real function. For the fake descriptor it writes 0x020100 for JSIOCGVERSION, 8 for JSIOCGAXES and 11 for JSIOCGBUTTONS, each followed by its own return 0. A name request of type 'j' copies FAKE_JOYSTICK_NAME, or the Xbox 360 default, up to _IOC_SIZE and returns the string length. Anything else returns -1. The axes and buttons branches are almost the same code, and the four separate early returns add noise.

I'll turn this into one if/else-if chain. Axes and buttons share a single branch that writes a byte chosen by a ternary. The name branch keeps its own strlen return, the final else returns -1, and a shared return 0 after the chain covers the rest. There is no intended change in behaviour. A test should pin the version, axes and button values with return 0, the name length return, and -1 for an unknown request.